Relative pack addresses in a repository index are resolved against the index address by a URL reader of our own, while the download itself goes through libcurl, which reads addresses its own way. When the two disagree, the address that was resolved and checked is not the one that gets requested. Host names shown in messages and password masking have the same split. Resolution, scheme checks and masking should all follow the reading of the client that does the fetching. Relative addresses, dot segments, queries and fragments should keep resolving per RFC 3986.

Today `resolve_url` splits both addresses with `parse_ref`, a hand-written RFC 3986 splitter. It then merges paths, runs `remove_dot_segments` and rebuilds the text with `compose`, which percent-escapes unsafe characters via `escape_unsafe`. `parse_url` hands the same address to libcurl's CURLU parser for the scheme, but takes the host from `written_host_port`, which goes through `parse_ref` again. `redacted` scans the authority by hand: it looks for the last "@" before the first "/?#" and masks from the first ":" before it. So three readings of one address exist, and only libcurl's decides what is fetched. Any case where they differ, such as odd authorities or characters libcurl accepts and `parse_ref` rejects, means we check one address and request another.

I want a single reader. I'll wrap a CURLU handle in a small class that parses an absolute address, resolves a reference against it, replaces a part and reads a part back. `global_init` moves up so the wrapper can call it. The reading flags are shared: any scheme, spaces allowed, and spaces written back as %20 through CURLU_URLENCODE, which takes over what `escape_unsafe` did. The other option is to keep the hand-written resolver and only make it stricter. But then it still has to track libcurl's quirks forever, so handing the resolution itself to libcurl is simpler and correct by construction.

`resolve_url` then works like this. If `pack_url` parses as absolute, I return it unchanged. Otherwise I parse `index_url` and cut its path back to the last "/". libcurl has already resolved the dot segments. Then I let libcurl resolve the reference against that base. Two gaps need handling. First, libcurl keeps a broken escape like "%zz" as it is, while RFC 3986 reads no such path or fragment. So I check the path and fragment for well-formed escapes on the base and on the result, and return `pack_url` untouched on failure, as the old code did when parsing failed. Second, an empty reference should give the folder with the index's query, and libcurl would drop the query. So for that case I clear the fragment and return the base text directly.

For `parse_url`, libcurl already gives the scheme in lower case, so the `tolower` loop and the cctype include can go. `written_host_port` stays separate because it is only for messages. libcurl rewrites "127.1" as "127.0.0.1" and drops a port's leading zeros. It also reads "http:///x" as host "x", where we want an empty host. A plain scan does the job: the text after "://" up to "/?#", with user info stripped. It returns empty when nothing is left or only a port remains.

`redacted` should mask what libcurl treats as the password. If libcurl reads the address and finds no password, I return the text as is. If there is one, I replace it with "xxxxx" and return libcurl's text. For an address libcurl cannot read, the end of user info is unknown, so I take the broad view: I mask everything from the first ":" after "//" to the last "@" in the whole string. In `Repository::install` I'll use the new `UniqueFd::close` for the downloaded file and `ZT_TRY_WRAP` around `import_pack`, in line with the fd cleanup elsewhere.

Tests should pin relative resolution: sibling files, "../" climbing, an absolute path, a network-path reference, query-only and fragment-only references, and an empty reference keeping the index query while dropping its fragment. They should check that spaces come out as %20, that a bad escape in either address returns `pack_url` unchanged, and that an absolute `pack_url` passes through verbatim. For hosts: "http:///x" gives an empty host, and "127.1" and a zero-padded port are kept as written. For masking: a normal password, no password, and an unparseable address with several "@".